The engine's notion of "the current room" is a bare pointer. It is set when a room is built and cleared only by that room's own destructor. When a room goes by another path, or a world is torn down from inside its own handlers, anything that still consults the current room can reach a freed room. An example is an actor queued for later deletion that gets moved. The current room should stop being reported as soon as its room is gone. An older room going away must not clear a newer room's status.

Today the TRoom constructor writes `this` into a reference to the world's room pointer. The destructor nulls it only if it still matches. Nothing else keeps that pointer honest, and callers such as TActor::SetPosition, TAnimObject::DrawDirect and TSkyLayer::SetImage call CurrentRoom() again and again within one function. I want the world to hold a checked TRef<TRoom> instead. The room then drops out of it by itself when it dies, whether it is deleted at once or drained from the deletion queue. The constructor assigns the ref, and the manual clearing in the destructor goes away. CurrentRoom() becomes a read-only accessor, so every caller that assigned through it needs a look. The callers I know of should read it once into a local. Any code that needs to drop a still-living room explicitly gets a small helper that clears only if that room is the current one.

SortElements is the other weak spot. A queued element that moves after its room is gone may trigger a sort against a stale element list. Reorder with an order that is not a true permutation would then delete one item twice and lose another. I am making Reorder refuse such an order and report it. SortElements then skips ToBack and ToFront when the reorder fails. I am also dropping the SetFlag calls in ResetActorsTalk, paired with the dialog no longer handing an actor a pointer to its sound. That probably removes another pointer that can outlive its owner.

A test should pin down five cases. The current room is the room just built. It reads null right after that room is destroyed. Moving a queued actor afterwards reaches no freed room. A room passed to DeleteLater stays current until the queue drains. Destroying an older room leaves the newer one current.